When a medium too large for one list file is recorded as several catalogs, asking to read another list beside its existing catalog cannot work. The store refuses it, but the main window's new-reading command says nothing. The user should get a clear warning instead of silence.

In MainWindowLogic::newReading, after the reading is stored, the window shows a message for a failed write (saved.taken). On success it refreshes the selection and reports the split. The store can now refuse a split reading for which another list is asked at store time, because the catalogs turned up during the reading. It marks that refusal with SavedReading::tooLargeForAnother, and nothing is saved. The window never looks at that flag, so the user sees nothing at all.

The fix is to check the flag next to the write-failure message and show MediaReading::TooLargeForAnotherMessage with an exclamation icon and an Ok button. A refusal at the start of the reading (Outcome::TooLargeForAnother) probably already reaches the user through reportOf, which now knows that message. The store-time case needs its own check here. Because saved is false, the success branch is skipped. The command-line front end handles the same flag separately. The tests pin down the store-time refusal: nothing saved, nothing taken, and the catalog folder unchanged.